Several test files repeat the same block to check recorded message boxes: assert the count, compare each text in order, then check that every box has the expected caption and OK-plus-error style. The settings dialog test is one of them. These checks should live in one shared place, so the tests stay short and consistent.

In WithoutTheDefaultSaveTheChooserFindsIt, the test takes recorder_.Messages(). It asserts there are exactly two, matches the two Chinese texts in order, and loops to require the caption "取消" and kMbOk | kMbIconError on each box. The custom-names test does the same thing with four texts and "错误". So I'm adding a shared ExpectErrorBoxes to the MessageRecorder sources. It takes the messages, the expected texts in order, and one caption. Each call site then becomes a single statement.

The helper must keep the same strictness. It asserts the count equals the number of texts before indexing. It checks each text at its position. It checks caption and style on every message. Because ASSERT_EQ sits inside a void helper, a count mismatch only returns from the helper and not from the test. That is fine here, since nothing else follows the call. The helper file needs gtest included. The expected strings and caption stay exactly as they are in each test.